The stage clock hard-codes 20 ms per update, while the frame rate lives elsewhere as a mutable global that video setup sets. The two can drift apart. The stage's step should follow the loop's rate, and the stage constants should use the project's naming style.

Right now STAGE_TICK_MS is a literal 20. UpdateStage adds it to elapsed_ms and area_ms and subtracts it from message_ms. TimedMessages also uses it to find the previous whole second. FrameRate, however, is an extern int in video.h that InitVideo sets to 50. Nothing ties the two together, and a runtime int can't feed a constexpr. Reading FrameRate at runtime would keep it mutable and make the stage depend on video setup. I would rather move FrameRate to the main loop as a compile-time constant, since the loop owns pacing. Then kStageTickMs is 1000 / FrameRate, which is exactly 20 at 50 Hz. A rate that doesn't divide 1000 would truncate, so I'll note the 20 ms figure in the comment.

Every file that used FrameRate through video.h now needs to include shell/main_loop.h. InitVideo's comment should stop mentioning the frame rate. I'm renaming STAGE_TIME_LIMIT_MS, MESSAGE_SHOW_MS, MESSAGE_MAX_UNITS and GAME_OVER_LIFE to the k-prefixed style at their uses, including the stage test. Tests should pin down that the tick is still 20 ms, that a lost level sets elapsed_ms to the time limit, and that reaching the limit ends the stage.